The 3-D frame still skips three effects at their pass steps: soft billboards, ambient occlusion (contact shading), and the sun lens flare. The billboards look hard-edged where they meet geometry, and the flare and contact shading never appear even when the settings ask for them. They should render in their proper places in the frame.

Right now the Renderer struct holds shadow state, the bloom pass and the UI renderers, but nothing for these effects. The frame encoder keeps only placeholders for step 13 and steps 15 through 18. To fill them, the Renderer needs to own state for three passes. The soft billboard pass is built in renderer_new and depends on the MSAA sample count, so set_msaa_samples has to rebuild it next to the scene pipelines. The AO pass is a plain member, set up each frame at the process-wide level. I'll make the flare a std::optional that is only created on the first frame the lens flare is on. Building it eagerly would cost GPU resources for a feature most frames never use.

Each depth-reading shader needs both a single-sample and an MSAA variant, so the shader variant list has to grow to match. One edge case: the AO level must stay clamped to 2 and be skipped at 0. A test should check that changing the sample count rebuilds the billboard pass without error. It should also check that the flare pass is created only once lens_flare turns on and is then reused on later frames.